When a print job's worker thread cannot start, the job just comes back as failed and nothing is written anywhere about why. Support can't diagnose these failures afterwards. We want a warning in the application log that says the thread failed to start and gives the system error text.

Today runBounded in cups_job tries to start a detached worker thread. If std::thread throws std::system_error, it decrements running and returns a Reply with Outcome::Failed and e.what() as the message. That message goes back to the caller, and what the caller does with it still needs a look, but nothing records it in the log. The other modules are getting named logging categories under a "tombola." prefix, so for the cards module I am adding lcCards as "tombola.cards", defaulting to QtInfoMsg. The declaration goes through a cards_log header, matching claims_log and announce_log.

I log with qCWarning inside the existing catch, before the counter is decremented. Returning the error alone is not enough because nothing ensures it ever reaches the log. The Reply and the decrement stay exactly as they are, so callers see no difference. A test that forces the thread start to fail should check two things: the Failed reply still carries e.what(), and one warning is emitted in "tombola.cards".